The receiver test support header has picked up more than the tests need. Besides NMEA lines with their checksum and a decoder whose track log stays out of the autosave file, it carries a link-on-simulated-time fixture with a fake serial port and its own settings registry, plus the includes that fixture drags in. The test tree is being trimmed of dead helpers, stale constants and repeated code. This header should offer only what the receiver tests really use, so it stays small and honest about its purpose.

Today the header defines TestDecoder, which owns a TempDir, a ManualClock and a GpsDecoder built with quietTrackLog(). It also defines FakePortLinkTest, a gtest fixture. That fixture swaps in a MemoryRegistry through setRegistry, builds a GpsLink on its own ManualClock and TimerQueue, and hands the link a FakeSerialPort. It maps ports 1 to 9 to a device prefix plus the number and restores the previous registry in its destructor. To support it the header pulls in timer_queue, memory_registry and fake_serial_port, and cstdio as well, which nothing here appears to need.

The receiver tests probably no longer derive from FakePortLinkTest, so I mean to drop it rather than keep it around just in case. Before deleting it I will search the test tree for any class that still inherits from it or passes it a prefix; anything found would move to a local fixture or to a different helper. Once it is gone, the includes that only it required go too. The header keeps clock, gps_link, nmea_lines and test_support for the decoder helper, and I will update the opening comment so it no longer promises a link with a fake port.

There is no behaviour to test here. The proof is that every test target still compiles and links without these includes. That matters most for any receiver test file that got timer_queue, memory_registry or the fake serial port only through this header and now needs to include them directly.